Scanning a segment file reads the whole file into memory before judging its records, so the memory the scan takes grows with the file's length. A damaged or sparse segment many gigabytes long makes the log's readers take that much memory just to say it is bad. The file scan should work through a window of bounded size instead. It must still reach exactly the verdict the in-memory byte scan reaches over the same bytes, including for a single record whose payload is larger than that window, since the header allows payloads of up to 4 GiB.

Today `scan_segment_file` is `read_segment_file` followed by `scan_segment_bytes`. The read pulls the whole segment into a `fs::WholeFileReader`'s storage, and the byte scan then walks the records in that span. The regular-file check comes before opening, so a FIFO never blocks, but nothing limits how much gets read. The cost is the file's length, whatever the file actually holds.

I want the scan to read through a bounded window. The header gets a prefix scan that reads up to an optional limit and reports four things: the sound records before the first bad one, that record's error, whether the error is a torn record, and the length the scan read up to. `scan_segment_file` becomes that prefix scan over the whole file. `read_segment_file` stays for now, documented as the one whose memory grows with the file. Opening moves into its own function so the regular-file and directory refusals stay as they are.

Most of the work is records larger than the window. I considered just making the window larger than any plausible record, but the header allows 4 GiB payloads, so that would only move the problem. Such a record's payload has to be streamed. That means the payload checksum is computed incrementally and the payload decoders are fed as the bytes arrive, and their findings must be exactly what they report over the complete payload. A decoder that stops partway still has to report trailing bytes. A version byte at the start has to be rejected before the rest is read. A torn record has to report the same required length and actual length the byte scan reports. Callers that passed a reader to the old `scan_segment_file` need a look, and so do the checkpoint loader and the inspect tool. They probably need the same bounded treatment and tests of their own.

The test pins down parity rather than particular internals. I build a payload of 3 MiB, which I expect to exceed the window, and use it in several cases. In the first, a long note sits between short records and the scan must end ok. In the second, a submit payload is padded with junk and must fail as "trailing WAL payload bytes". In the third, an event with a different leading version must fail as "unsupported WAL payload version 2". The fourth flips a byte ten bytes from the end, which must give "Payload checksum mismatch". The last cuts one byte off a long final record, which must give "truncated WAL frame: required" with 80 plus the payload length.

For each case I write the bytes to a file and run both scans. The in-memory verdict has to match the expected prefix, and the file scan has to agree with it in success or failure. On success the whole scan result must be equal and `bytes` must equal the file size. On failure the messages must be identical.